Several remote-line tests wait for post 30's state by dereferencing the post item directly. If the post is not in the tree at that moment, for example because it went away under load, the whole test run crashes. The wait should simply fail that one check and leave the rest of the run going.

Today the polling lambdas in the OPC remote-line and group tests call drv::ReadStateValue(*drv::PostItem(30, -1)). Nothing checks whether PostItem returns a null item. A post missing from the tree therefore becomes a null dereference inside Eventually, which probably takes down the whole test binary. A timed-out wait would only fail that one assertion. The same expression is repeated in several tests: the waits for csWaitingKey and csIdle here, and a combined CurrentV and idle check in the group test.

Rather than add a null check in every lambda, I'll put one inline helper, PostStateOr, in the shared test header. It returns the state value, or a "missing" value (default -1) when the item is absent. Then each call site becomes a simple comparison. -1 works as the sentinel as long as no real post state equals -1, which I should confirm against the tlb state constants. Every caller has to switch over. The check that matters is that a missing post makes Eventually time out and fail that one assertion, and does not crash.